The solution table can only show raw coverage, unique coverage and consistency. PRI consistency, which the truth table window already shows for each row, is missing for the terms and for the solution. Users need it there to judge solutions against contradictory configurations the same way they judge truth table rows.

Today Solution::write takes a string of column letters: "r" for raw coverage, "u" for unique coverage, "c" for consistency. It prints three header lines and then each term's figures from the Fit values returned by fits(). Below the table it prints solution coverage and, when the output is not plain, solution consistency. Nothing computes PRI for a term or for the whole solution. I want a new letter "p" that adds a "PRI consistency" column. When that letter is present, the output also gets a "solution PRI:" line. That is why the header comment should mention the extra line.

I am adding two pri overloads, one taking a term index and one for the whole solution. They use the same sums as consistency: calc_min for a single term and calc_max across all terms. PRI is (raw − c)/(1 − c), where c is sum_xyny/sum_x, matching how the window computes it for a row. I call these on demand rather than adding PRI to Fit, so the existing calls to fits() stay as they are. If sum_x is zero, or c equals 1, the division is undefined, so this edge probably needs a look. A test should pin down the header text, the per-term values and the solution PRI line against values calculated by hand.